Two problems with serial and socket ports. First, an exception thrown by a handler on the worker or reader thread either ends the program (serial worker) or silently stops the reader (socket reader), and the waiting request keeps hanging. It should end at once with the channel error while reading goes on. Second, when opening a line fails, callers only get text. They need a reliable error code, for example to tell a line held by another program from settings the driver refused.

Today TPort::WorkerLoop runs the poll/read/status cycle in one long loop with no try at all. An exception from DoReceive or from a link's handler leaves the thread function, and on a std::thread that terminates the program. TSocketPort::ReaderLoop catches only std::exception around the whole loop, so a throwing receive handler ends the reader. Anything not derived from std::exception still escapes, and in neither case does the waiting request hear about it.

I will put a helper, Shielded, on TCustomPort so both ports share it. It runs the call, catches anything, and then calls NotifyChannelError. That call is wrapped too, because a link may throw on the channel error as well. It returns false when it caught something. The worker body moves into WorkerTurn, which returns whether to go on, and WorkerLoop runs each turn shielded. When a turn throws, `more` stays true and the worker keeps reading instead of dying. That is deliberate: one bad handler call should cost only the current request. The socket reader shields each ReceiveData. Its outer catch widens to catch (...) and notifies through Shielded.

For the open error I record FOpenErrno beside the text. It holds errno from the open, or EIO when errno is 0. It is set to EINVAL when SetupLine is refused and reset to 0 on success, and OpenError() exposes it. The serial open now uses flock, so a second holder gets EBUSY, and closing must clear TIOCEXCL. That means CloseLine goes through CloseSerialDevice. Tests should pin down that a second open gets EBUSY, that exclusive mode is cleared after close, and probably that a throwing handler fails the request while later data still arrives.